Asking a large HTML fragment for its size is slow. Today the first size() call walks every style run and escapes the text run by run into a counting sink, which is nearly as much work as writing the fragment. For text in a single-byte code page with no foreign characters this should be much cheaper: count the text of each part in one piece, and add its markup separately. The result must stay byte-for-byte equal to what writeTo produces, including line breaks where run boundaries fall, and in fragments that are split into two parts.

At present the constructor calls defaultsOf, which restarts the written runs and makes one pass. It tallies sizes and colours to choose the defaults, and it records the first resume point at or after splitFrom as split_. Later, fragmentSize runs writePart into a CountingSink for each part. Every run is opened, escaped and closed just to count bytes. The escaping is where the time goes. When the text converts one byte at a time through table_ and carries no foreign characters, each byte's output length is fixed, so the whole range of a part can be summed with a lookup table. The helpers escapedSize and EscapedLengths do exactly that.

What the text sum leaves out is the markup. openRun and closeRun depend only on the look and the defaults, so the markup of a part is the per-look open-plus-close bytes times how often that look occurs there. I will widen the single pass into a survey. It keeps the split, and for each part it keeps a Tally of looks packed with lookKey. A run belongs to part 1 once the split has been recorded, and the split check comes before next(), so the run that starts at the split lands in part 1. defaultsOf then reads the defaults back from the look tallies with weighted counts, still skipping sizes of zero. Tally therefore needs add with a count and forEach. Its hash should use the full 64-bit key rather than a 32-bit truncation, which would probably crowd keys that differ only in the high size or face bits into the same slots.

The subtle part is line breaks. escapedSize treats CR LF as one break of 4 bytes. When a run starts on the LF of a CR LF, though, the writer ends one run on the CR and starts the next on the LF, and that makes two breaks. The survey counts such runs per part, and each one adds 4 bytes. At the split point it must not add anything, because escapedSize is called on each part separately: part 0 ends on the bare CR and part 1 starts with the bare LF, so both breaks are already counted. On top of this, part 0 gets the opening written by appendOpening, measured with a CountingSink. The closing "</div>" goes to whichever part is last.

I considered a cheaper alternative: keep the per-run walk and only speed up the escaping of each run. It would still touch every run boundary and leave the per-run overhead in place, and the survey pass already exists, so folding the counts into it costs almost nothing. The fallback stays. When table_ is not usable, or foreign holds characters, textCountedWhole_ is false and fragmentSize writes the part into a counting sink as before. I also guard against part 1 when there is no split.

Some things still need a look. I need to check that writePart emits nothing between runs beyond open/close and the escaped text. I need to check that appendEscapedBytes really gives each byte a context-free length apart from CR LF, including NUL coming out as nothing and tab as itself. And the comment on size() in the header should stop promising a pass over the runs.

Tests should compare the fast count against a counting write, over fragments that cover these cases:
- CR LF pairs split by a run boundary, inside a part and exactly at the split;
- every escaped ASCII character and high bytes;
- runs with zero size;
- texts just below and at twoPartsFrom;
- fragments with foreign characters, which must take the old path.

In each case size() must equal the bytes that writeTo fills.